Several screens build their modal dialogs by hand: a frame, a vertical layout with hard-coded margins and spacing, a title label, a message, input fields, and a right-aligned row of buttons, all placed inside a centred overlay. The order-detail "Cancel Order?" dialog is one of them, alongside the new-order custom add-on dialog and the date/time pickers. Each copy uses slightly different numbers and wiring, so the dialogs drift apart and every change has to be made in several places. These dialogs should share one definition of look and structure, and each should still look and behave as it does today.

Today `_showCancelDialog` creates a `ModalOverlay` with centre placement before building the card. It then builds a `QFrame` named "detailDialog" with the `dialog` property set to "cancelOrder" and a width clamped between 340 and 440. The frame gets a `QVBoxLayout` with margins of 24, 24, 24, 16 and spacing of 12. Into it go a "dialogTitle" label in `Fonts::head(20, Bold)`, a word-wrapped "dialogMessage" label in `Fonts::sub(15)` tagged with `detailTone` "body", an `AppInput` named "cancelReasonInput" limited to one line and pre-filled with "Customer changed mind", and a stretch-led button row with Close and Confirm Cancel. Only at the very end does it call `setContent` and `exec` on the overlay and `adjustSize` on the card. The new-order add-on dialog and the picker card repeat the same scaffolding with their own numbers, and that duplication is the real problem.

I'm moving all of these onto one shared dialog card that owns the frame, the column layout, the button row and the overlay. Each caller describes its differences through a small look struct: radius, width bounds, margins, and whether the standard stylesheet applies. For this dialog I set an extra-large radius, the same 340 and 440 width bounds, and `standardStyle` false. That keeps the existing "detailDialog" styling in charge rather than switching to a generic style. I don't set margins here, so I still need to confirm that the card's default margins and spacing match the old 24/24/24/16 and 12. If they don't, I'll pass them in the way the add-on dialog does.

I'm choosing this over a free helper function, like the existing `pickerCard`, because a helper only covers construction. Callers would still wire up the overlay, `setContent` and `adjustSize` themselves, and that is where the copies differ most. With the card owning the overlay, `open(this)` and `exec()` replace the three trailing calls. I'll have to check that sizing still happens before the overlay appears, since the explicit `adjustSize` goes away.

There are a few details to keep. The overlay must exist before the `connect` calls, because it is the context object and is captured by both lambdas. So I call `open` right after building the card and before wiring the buttons. The old title `QLabel` did not wrap. If the card's title helper wraps by default, I turn wrapping off so long titles behave as before, and I'll do the same in the other migrated dialogs. The message must keep wrapping and keep its `detailTone` property. The Close button is registered with the cancel action role. I probably need to confirm what that role means for Escape or outside-click handling, so that it still just dismisses. Every object name the stylesheets or tests rely on has to survive: "detailDialog", "closeDialogButton", "confirmCancelButton", "cancelReasonInput". The per-button `Fonts::sub(15, DemiBold)` stays on the call site.

Alongside this, the include of the old colour header becomes the new palette header under the style directory, here and in the other widget files. The shared common widgets start using named spacing and font-size scales instead of literals. The add-on dialog and the date/time picker card move to the same card. The picker helper no longer takes an overlay argument, so its callers need updating too.

A test should open the cancel dialog and check the following:
- the card has its object name and the `dialog` property,
- the width stays within 340 to 440,
- the reason field holds "Customer changed mind" and is single-line,
- Close dismisses without running the cancellation,
- Confirm Cancel still drives the existing cancel flow.

It should also pin the title text "Cancel Order?" and that the title does not wrap.